When a table saved with a text column is loaded into a table whose matching field is the other kind of text, string versus wide string, the length check uses the wrong measure. A ten-byte, five-character UTF-8 value may be accepted or rejected wrongly. Each loaded text value should be checked against the receiving field's own measure: UTF-8 bytes for a string field, UTF-16 units for a wide string field.

Today LoadText runs CheckFits only when the receiving field's kind is Text, using the byte length. A wide string field reached through LoadText therefore gets no length check, and the value is probably stored through the narrow path. LoadWideText always checks the UTF-16 unit count and calls SetAsWideString, even when the target is a narrow string field whose size counts bytes. In the binary reader the Decimal branch is chosen from the saved Kind, not from what the target field actually is. The fault in every case is that decisions follow the saved column's kind when they should follow the loading field's kind.

I want each entry point to send the value to the other one when the target is the other kind, converting with rtl::Utf8ToUtf16 or rtl::Utf16ToUtf8 first. CheckNoZero and CheckFits then always see the value in the field's own units. The two redirects cannot loop, because each one fires only on the condition the other function rules out. ReadValue should also test ValueKindOf(Target->DataType()) for Decimal. The test saves "Ωμέγα" (ten bytes, five units) once as a wide string and once as a string, and runs for every format. A wide save loaded into a string field of size 9 must throw EMemTableError, and into size 10 must load. A narrow save must load into a wide string field of size 5.